The scripted prompts used by the tests are not ready for the studio window asking about unsaved changes before a new project, an open or a close. Emptying the script between steps leaves queued Save/Discard/Cancel answers behind, so they leak into later steps. Tests also cannot easily list the texts of those questions apart from the Yes/No ones. Tests need to script and check this question as cleanly as the other prompts.

Right now `ScriptedPrompts::askUnsavedChanges` records each call as a `Prompt::Unsaved` entry and hands out the next queued `UnsavedAnswer`, or Cancel when none is queued. But `clear()` resets `m_prompts`, `m_confirms` and `m_fileNames` and never touches `m_unsaved`. A test that queues an answer, clears, and goes on can have a stale answer picked up by a later question. There is also `messages()` and `questions()` for filtering recorded prompts by kind, but nothing for this kind. Tests of `mayDiscardProject`, `closeEvent` and the New/Open paths will want to assert exactly which unsaved-changes questions were asked.

I'll add a filter in the same style as the existing ones. It walks `m_prompts` in order and keeps the text of `Unsaved` entries. I'll also make `clear()` empty `m_unsaved`. I'll move `askUnsavedChanges` up beside `confirm`, since both are questions, and reorder the members so the answer queues sit together. That part is only tidying.

The Cancel default stays. A test that forgets to queue an answer leaves the window where it was rather than discarding work, and the header comment should say so next to the "No" default. Tests should pin a few things. After `clear()`, a queued unsaved answer is gone and the next question gets Cancel. The new filter returns only unsaved-question texts, in order. Its result probably should not overlap with what `questions()` returns, but that filter still needs a look.